When the progress history turns out to be damaged and is moved aside, the warning box currently puts SQLite's whole error text into its one sentence. An integrity check can produce a very long list of faults, so the box becomes huge and hard to read. The box should keep a short sentence, with the full error text still reachable on request for anyone who needs it.

Right now MsgBox takes text, buttons, icon and title, and builds a QMessageBox in plain-text format. It has no place for long supporting text. The history code therefore pastes e.text straight into the sentence. I want MsgBox to take an optional details string that defaults to empty and goes behind QMessageBox's "Show Details..." button through setDetailedText. That button shows the text as plain text, so markup in SQLite's message does no harm. An empty string should leave the box as it is today, which is probably QMessageBox's behaviour for empty detailed text. Trimming the error text inside the sentence would throw the integrity-check list away, and a separate dialog type would be more than this needs.

The test script has to keep up with this. Shown gains a details field. The Message record stores it, and the Input record passes an empty one so the aggregate stays complete. The friend declaration in the header has to match the new signature. Callers that pass no details stay as they are because of the default. A test should check that the moved-aside message records the full error in details and keeps the sentence free of it. It should also check that an InputBox record has empty details.